The integrator record mixes two clocks. Some times are the run's own time in seconds and others are CVODE's, which counts from the run's start. The fields holding CVODE times (the pending event's time, the states' time, the origin) don't say which clock they use, so readers and tests can compare the wrong ones. Each field should make its clock plain, and the tests should follow.

At present the IntegratorRecord keeps `origin`, `statesTime` and `pendingEventTime` next to each other. Times move between the two clocks through a free `solverTime(r, t)` helper. Nothing in the names says that `pendingEventTime` and `statesTime` are on CVODE's clock, which starts at the run's start time. The tests here compare `pendingEventTime` against `cvodeTime(c)` and against a root's level. They work only because the reader happens to know which clock each value is on. I want each field to carry its clock in its name. I also want the offset and the conversion to live in one small value, a `SolverClock` built from `c->startTime` with a `solverTime` member, instead of a bare origin double plus a free function. That keeps the conversion in one place rather than scattering `solverTime(r, …)` calls.

So `pendingEventTime` becomes `pendingEventSolverTime` and `statesTime` becomes `statesSolverTime`, and the origin moves into `r->solverClock.origin`. Every user has to follow: the error handler's clock note, `forgetHistory`, `startCvode`'s `CVodeReInit`, `newIntegratorRecord`, `integratorGoOn` (where I'll also call the local `solverNow`), `finishCoSimulationInitialization` and `stepBelowResolution`. Behaviour should not change. In these tests only the field name changes. They still check that a standing step event lies at CVODE's last step time and past `c->time`, that the interval reaching it handles it, and that a pending root sits at the level within 1e-9.